On the desk screen, choosing "delete film" and then answering No to the confirmation should still reset the film selection, not leave it as it was. The film number and price boxes should be emptied and the title list reloaded, while the film itself stays current in the store. This keeps the screen consistent whichever answer is given, so the next rental starts from a clean film choice.

The neighbouring test already pins down the Yes path: deleting a film clears eFilmNr. For the No answer nothing is pinned down yet. My guess is that the miFilmUsun handler returns as soon as the question is declined, so the number and price the user typed stay in their boxes. The wanted behaviour is that both answers end the same way for the selection: eFilmNr and eCena are cleared and cbTytulOrg is refilled. Only Yes should withdraw the film. I'd rather move the clearing and reloading to a point both branches reach than copy it into the No branch, so the two outcomes cannot drift apart. I still need to check what the handler does after the question, to be sure reloading on No triggers no store write.

The test sets up one current film, numbered 5, and fills "0005" and a price. It enables the action by hand and makes the fake answer No. After the trigger it checks that both boxes are empty and that the title list holds exactly "Matrix". It also reads Aktualny back from the film table to show the row was not withdrawn.